The suite checks some facts more than once. Convert's closing line, for example, is pinned in the board-backed results test even though convert never touches a board. Each outcome should be checked once, in the cheapest test able to hold it, so failures point to one place and the slow pty tests carry only what needs a board.

The table in CliResults runs every case through Check against board.pty, which is a simulated board on a pty. One of those cases is convert, which expects "converted <sample> (18 bytes) to <dir>/b.bin". Convert reads a file and writes a file, so the board is probably irrelevant to it. Keeping it there makes a board-backed test cover a pure file command. Meanwhile the in-process CliFlashInProcess table already runs convert on colon.bin, but it checks only the prefix, "converted <dir>/colon.bin (4 bytes)".

I plan to drop the convert case from the board table and strengthen the in-process case to expect the full line, ending in " to <dir>/colon.hex". That way the rule that a successful command ends with its own outcome, naming its destination, stays pinned, and only in one place. Simply deleting the case would lose the check on the destination. The in-process test should fail if the " to <destination>" part goes missing or names the wrong file. Other tests in the suite trim overlaps in the same spirit. Wherever an assertion is dropped, I need to confirm another test still covers it.